The extensions settings file keeps lens, printer resolution, light and shape choices, but it does not keep whether image formation was used or which filter was chosen. A run with `--image` and `--filter` therefore cannot be saved and restored. The saved file should record both choices. A later image run given no filter should then pick up the saved filter, and a malformed filter in the file should be refused.

Today `applySetting` hands each key to the reader for its group. Print keys go to `readSwitch`, "shape" and "mask…" keys go to `applyShapeSetting`, and everything else falls through to `applyLightSetting`. An "image" or "filter" line would therefore land with the light settings. There it would probably be rejected or misread. `EncodeExtensionSettings` writes nothing about imaging at all. The render side now fills `settings.imaging` with an on flag and a filter spec string. It also reads `saved.imaging.filter` back when an image is wanted and no filter is given. So this file has to round-trip both values.

I'll read "image" with the existing `readSwitch`. For "filter" I'll add a `readFilter` that accepts the value only if `ParseFilterSpec` yields a filter, and then stores the text verbatim. This mirrors how the command-line `parseFilter` keeps the original spec string rather than a normalised form, so both sides keep the same spelling. Encoding writes "image = on" only when it is on. It writes the filter line only when the string is non-empty, because an empty filter means none was chosen. I still need to check that `ExtensionSettings` really defines `imaging` with `on` and `filter` fields.

Tests should round-trip on/off with and without a filter, and reject a malformed filter value. A further test should confirm that "filter" is no longer treated as a light key.